When a device is reachable over several links and the one in use drops mid-operation, the session keeps aiming the following operations at that dead link until it is withdrawn. Those operations fail too, even though another working link to the same device exists. Once a link is lost, later operations should go over a surviving link.

Right now `device_operation` takes the device level lock and `operation_mutex_` and then just returns `operation()`. If the operation throws `link_lost`, the exception propagates and `current_` still points at the failed connection. Until whatever withdraws that link runs, every queued operation is routed to it again and fails. The fix is to catch `link_lost` inside the guarded section. When `current_` is set and `connections_` holds more than one entry, I point `current_` at the first other connection and then rethrow, so the caller still sees the failure. I take `cancel_mutex_` while changing `current_`, since cancellation probably reads it from another thread. I am not retrying here because an operation may have had partial effects.

Edge cases: with a single connection, or no `current_`, nothing changes and the exception is simply rethrown. A test should pin down that with two links, a `link_lost` on the first still surfaces to the caller, and the next operation goes through the second link.